When a data file has a problem, the developer log line names the element only by its tag, or not at all. Nothing says which file it came from or where in the document it sits. That makes bad entries in game and resource files hard to find. Log lines about a storage element should name its source file and its path within the document, so a developer can go straight to it.

Today a storage parsed from text does not know where the text came from. LoadStorageFromString takes only the text, and callers such as TEngine::LoadGame and LoadResourceFile read the file themselves and then hand over bare bytes. Only TXMLStorage::LoadFromFile has a file name, and it uses it only in its own failure message. I'll give LoadStorageFromString an optional source name. Defaulting it to empty keeps existing callers compiling. The name gets stored on the shared XmlDocument, so every element handed out from that document can report it. The header also gets a free function that describes any StorageRef. For an XML storage it walks parent elements and builds a path in GetNodeByPath's step syntax, adding [name=...] where a name attribute exists. For any other implementation it falls back to the node name, and for null it returns a plain placeholder.

Edge cases: text with no source prints a "(document from text)" marker. Very deep paths keep the top four and bottom six steps and elide the middle with a count, so a line stays readable. Only element nodes count, so the document node is not a step. Callers that do know a source (the engine loaders, the widget factory, OpenStorage) should pass it. Tests should cover an exact short path with named steps, elision at depth 12 versus none at 11, and an empty source.